The repeated port-input path and the run of port writes each work out, in their own copy of the same arithmetic, how many back-to-back port accesses fit before a given virtual time. The two copies differ in how they phrase the guard and the bound, which makes them easy to drift apart and hard to check. I want one shared definition of that count, used by both paths, with the timing behaviour of both left exactly as it is now.

Today `port_in_repeat` checks `holds && last_fast >= now_` and then takes `count` when the profile's `port_access` time is zero, or otherwise the smaller of `count` and `(last_fast - now_) / dt`. `port_out_run` does the same thing with `now_ < next_due_` as its guard, `next_due_ - 1` as the last allowed time and `count - i` as the number of writes left. These are one question: how many accesses, each costing `dt`, end at or before a given time. So I'll add a const member `accesses_by(last, count)` on `Machine` and declare it in the header with a comment. It returns 0 when `last` is before `now_`, otherwise it returns the same min-or-all result. Both callers then use it. The input path keeps `holds` as its only outer guard, because the time check moves into the helper. The output path passes `next_due_ - 1` and casts the result to `size_t`. I'm not giving each caller its own guard, because that would keep the subtle part split across two places.

The output guard changes from `now_ < next_due_` to `next_due_ - 1 >= now_`. For integer ticks those agree, unless `next_due_` can sit at the lowest value of `OscTicks`. In that case subtracting one could wrap. I still need to check the type and whether `next_due_` can ever be zero there. Tests should pin down a few cases. When `dt` is zero, the whole count goes at once. The count is capped exactly at the boundary, so an access ending at `last` is included. Nothing goes fast when the deadline has already passed. The write that meets an event still takes the slow path.